The derived solver settings treat every start the same way, and two of them come out wrong. The weight on the forward motion W is simply half of the depth weight. That ignores the looming shift W causes across the image, so on real driving scenes the recovered forward motion of the static background comes out too small. Depth refinement also always begins at one fixed pyramid level. That costs depth detail when the start holds only stereo depth, which wants refinement at full size. When the start already holds motion, the earlier level still works better. Both settings should follow the scene and the kind of start.

Today `DeriveSettings` sets `alpha_w` to half of `alpha_z` and justifies it with a loose note about looming. W moves a projection by f·B/Z² along the baseline, the same as depth. It also adds a looming shift of |x − u0|/Z, which averages roughly (W/4)/Z over an image of width W. That second term depends on the image width, not on the baseline, so no fixed fraction of `alpha_z` can follow it. I want `alpha_w` to be a per-pixel constant times the sum of the two shifts. That way it scales with the scene units in the same way as `alpha_sf` and `alpha_z`. I calibrate the constant, `kMotionWeightPerPixelW = 3.2`, from the synthetic presets, where the measured AlphaW is 0.6. The `why` text should report the total and also the looming part on its own. `z` is already in scope in that branch, and the mono branch that holds W stays as it is.

The start level `kSceneFlowStartLevel = 2` came from the noisy synthetic scene, where the start holds motion. On Middlebury Cones and Teddy the start is stereo depth only, and level 1 gives better depth there. So I split the constant into two: level 1 for a depth-only start and level 2 when the start holds motion. `SceneMeasures` needs a flag for this, `motion_started`. I think `Prepare` can set it when `run.start.U` is non-empty. An explicit `--sf-level` still takes precedence. `LevelsForMotion` takes the chosen level, so I expect the flow levels to follow the change as well, and I still need to check that for the depth-only case.

The tests should pin down three things. First, `alpha_w` for the existing measures: 0.04 plus (450/4)/500 gives 0.265 px per unit. Second, `alpha_w` should shrink tenfold when the units grow tenfold, just like the other weights. Third, `levels_sf` should be 1 by default and 2 once `motion_started` is set.